Reading and writing the memo file, and the settings file, currently report failure by throwing a file error. Every caller has to catch it, and a failed save buried in a helper escapes from code that only meant to edit a record. A file that another writer holds is also not told apart from one that cannot be read or written. I want loading and saving to hand back an outcome that says whether it worked, failed or found the file busy, together with the path and the system's message. The store must keep its guarantees: it never overwrites a file it could not read, and a failed write leaves both the file and the records untouched.

Today `MemoStore::Load` throws `FileError` when the file cannot be read. The store is still left empty, `ReadFailed()` is set and `FileName()` is kept. `Save` throws when the write fails. It also throws when the file was never read, and then the exception carries the path and a message that contains "Access is denied." The tests depend on this through `EXPECT_THROW` and a try/catch that checks `e.path()` and `e.what()`. Every other call to `Load` and `Save` ignores its result, so a save that quietly went wrong in a round-trip or pruning test would go unnoticed as long as the byte checks happened to pass.

I want the result of disk work to be an ordinary value with a status (ok, failed, busy), the path and the system message. A caller can then decide how to report it, and a busy file can be worded differently from a broken one. I prefer this to a second exception type. With exceptions, every caller still has to know which exceptions to catch, and the editing helpers keep the ability to write behind the caller's back. Making the outcome a value lets me change those helpers too. `StoreTypedMemo` should only say whether it stored something, and the caller saves afterwards. The `Unify` and `Separate` tests get the same split, with an explicit `Save` after a successful outcome. `SettingsStore::Save` gets the same outcome type. Its one outside caller, `SaveSettingsFile`, turns a busy result into `FileBusyError` and a failed result into `FileError`, because the callers above it still report whatever is thrown.

The existing behaviour has to stay the same under the new reporting. A missing file is not a failure: loading "new.dat" when it does not exist keeps the records, changes the file name and returns ok, and loading into an empty fake file system also returns ok. An unreadable file returns failed, empties the store and sets `ReadFailed`. A later load that succeeds clears the flag. A save after a failed read must not write at all. `fs.writes` stays at zero, the file's bytes are kept, and the outcome's path is "d" and its message still contains "Access is denied." Once the file can be read again, a save merges the local edits into it as before. A failed write leaves the file and the in-memory records as they were, and the next save succeeds.

In this test file I replace each `EXPECT_THROW(..., FileError)` with a check that the status is `kFailed`. The try/catch in `NeverReplacesAFileThatWasNotRead` becomes direct checks on the returned status, path and message. I rename `UnreadableFileThrowsAndLeavesStoreEmpty` to `UnreadableFileFailsAndLeavesStoreEmpty`, because nothing is thrown any more.

Every plain `Load` or `Save` call becomes `EXPECT_TRUE(...ok())`. That includes the loop over random stores, the real-file-system test and the repeated saves in the name-list test. An unexpected failure now fails the test where it happens, instead of showing up later as a confusing byte mismatch. The settings tests need the same treatment, including the unreadable-file case, where the message must contain the injected text.

Other callers of these functions across the project still need a look. Any code that relied on the throw, or on a helper that saved for it, now has to check the outcome or call `Save` itself. Otherwise failures would be silently dropped.